When the test suite's single death test runs, its re-executed child process is not recognised as a death-test child. It then sets up the shared home folders and can leave them behind when it aborts. The child must be detected reliably so it leaves nothing behind.

Right now main scans argv for "internal_run_death_test" only after ::testing::InitGoogleTest has run. InitGoogleTest strips the flags it recognises out of argv and lowers argc, and the internal death-test flag is probably one of them. So by the time the loop runs, the marker is most likely gone and deathTestChild stays false. The child then goes on to the folder setup meant for the parent, and when it aborts that state stays on disk.

The simplest fix is to run the same scan before InitGoogleTest, while argv is still untouched. I'll keep the substring match and move the comment with it, adding a note about why the order matters. Asking gtest for its flag value after init might also work, but it relies on internal gtest details. A raw argv scan done first does not. The death_test_style "threadsafe" setting stays after init. A test should check that the death test's child creates no home folder.